Numeric and date conversions produce results that differ from SQL Server. Casting a fractional number to int, smallint, tinyint or bigint rounds it instead of cutting the fraction toward zero. Casting to bit fails for any number other than 0 or 1, where SQL Server gives 1 for every nonzero value and also accepts 'TRUE' and 'false'. CONVERT only understands style 112 for text and 102 for dates; every other style is rejected. Migrated code depends on all of these. It should give the same values as SQL Server, both when formatting a date as text and when reading text as a date.

Right now the translator handles CAST (case 712) by emitting a plain `CAST(e AS t)`. The two-argument CONVERT emits `(e)::t`, except for TIMESTAMP, MCHAR and TINYINT. PostgreSQL rounds when it turns a numeric into an integer, so `CAST(-12.7 AS int)` comes out as -13 where SQL Server gives -12, and `CONVERT(int, 99.9)` gives 100 instead of 99. For BIT the target is the MS_BIT domain, which refuses anything but 0 and 1, so `CAST(5 AS bit)` errors instead of returning 1. The styled CONVERT (case 713) special-cases exactly two pairs: MCHAR or MVARCHAR with 112, through `to_mchar`/`to_mvarchar` with a 'yyyymmdd' mask, and TIMESTAMP with 102, through `to_timestamp`. Everything else throws "Error converting type!".

Adding another to_char mask per style does not scale. SQL Server has dozens of styles, and some have quirks a mask cannot express: styles 0 and 100 pad a single-digit hour with a space ("Feb 29 2020  8:05AM"), 109 appends milliseconds before AM/PM, and 126 shows a fraction only when it is nonzero. The style can also be a variable (`CONVERT(varchar, @d, @style)`), so it cannot be resolved when translating. I will emit runtime calls that take the style as an argument instead: `to_text(e, style)` cast to the character target, `to_time(e, style)` for TIMESTAMP, and `to_time(e, style)` cast to date for DATE. Other targets, such as int with a style, still throw. For whole numbers I wrap the operand in `kavra_trunc(...)` and keep the cast. For bit I emit `to_bit(e)` in both CAST and CONVERT. Those server-side functions still need to be added to the database support scripts, or confirmed to be there. That includes a two-argument overload of `to_time(text)`, which already seems to be in use. `DECIMAL` and other non-integer targets keep the plain cast.

Type names arrive in different spellings. The parser maps types to names such as INT, TINYINT, MS_BIT, MVARCHAR (n), MCHAR (n) and text, but bracketed `[int]` stays lowercase. So the helpers `is_whole_number_type`, `is_bit_type` and `is_character_type` compare case-insensitively through ToUpper. The existing two-argument TINYINT branch still produces `::INTEGER` and only gains the truncation, so the tinyint expectation moves without changing shape.

The runtime functions have their own edge cases. Negative values between -1 and 0 must give 0, not -0 or -1. NULL must pass through to_bit and to_text. to_bit must accept the strings 'TRUE' and 'false' case-insensitively, and treat 0.5 as 1. When reading text, two-digit years must follow SQL Server's cutoff, so '02-28-49' under style 10 is 2049. A time-only style such as 108 must land on 1900-01-01. Style 100 must parse "8:05PM" with AM/PM. Style 121/126 fractions come back as `.25`, as PostgreSQL prints the timestamp. Fixed-length char targets must keep their padding, so `CONVERT(nchar(11), d, 106) + '|'` checks that the cast to MCHAR(11) holds. A round trip through style 109 must return the original datetime.

The expression tests for the translator need updating to the new output strings. The old 104/120 error cases now translate. Cases for bigint, smallint, CAST to tinyint, bracketed `[int]` and a decimal cast that must stay untouched belong there.

In this file, the value tests should run the translated SQL against real rows. One query pins truncation across tinyint, smallint, int and bigint, including a column and a negated column. One pins bit for positive, negative, zero, fractional, textual and NULL inputs. Then I will exercise every supported date-to-text style on row 2 (Feb 29 2020 08:05:09), plus the PM and millisecond styles on row 1. Last come the text-to-date styles, including the two-digit year, the time-only style, date targets and the 109 round trip.